Starting the updater program does nothing: it returns at once without showing a window. It should open the updater's main dialog as a modal window, with the common controls it relies on ready first, so that users can actually work with the updater.

Right now RunApplication takes the HINSTANCE and returns 0 straight away. No window is created and no controls are set up, so launching the program does nothing visible. The dialog framework now has a CDialog with DoModal, and that gives me what I need to build the app on top of it.

I'll add a global CUpdaterApp with an InitInstance that does three things. It calls InitCommonControlsEx, passing 0xFF as the class mask so the common control classes from list view through animate are registered. It sets m_registryKey to the usual wizard string. Then it runs CUpdaterDlg modally with no parent. InitInstance returns FALSE, so there is no message pump after the dialog closes. RunApplication calls InitInstance and still returns 0.

CUpdaterApp and CUpdaterDlg need to exist in their app headers, and I still need to check that.

With a null parent, DoModal uses GetActiveWindow as the owner, which is probably null at startup. A test could install the modal dialog hook and check that exactly one updater dialog opens and that RunApplication then returns 0.